When a named pipe, device or socket sits where a loose data file is expected, opening it can block forever waiting for a writer. It should be treated as missing, so the packed copy loads instead. A folder should fail as a folder. Nothing should hang.

Today kestra_fopen maps the game path to a host path and calls open() with the flags plus O_CLOEXEC, retrying on EINTR. That open blocks on a FIFO until something opens the other end. It also happily hands back a descriptor for a device or a directory. The loose-file-first lookup then takes that descriptor instead of falling back to the packed twin, and the game hangs. I want one platform helper that kestra_fopen and probably other open paths can share. It opens with O_NONBLOCK so a pipe cannot hold the call, then fstats the descriptor. Anything that is not a regular file is closed and reported as ENOENT, and a folder as EISDIR. It may be worth stat-ing first as well. Afterwards it clears O_NONBLOCK so reads block as usual, and it keeps the EINTR retry.

ENOENT is deliberate, because the caller already treats missing as "try the pack." The helper's declaration goes beside the errno-to-Win32 mapping, and kestra_fopen's inline loop is replaced by the helper. The test puts a fifo in place of img/title.png with a packed twin present. It checks in a child under an alarm, so a hang fails rather than stalls, that LoadText returns the packed data and that Open reports inPack.